Start-up is slower than it needs to be. The scene engine reads its section of the show (building meshes, importing models) on the main thread, one step after another with the window and GL context opening, yet these two do not depend on each other. It would help to let the scene loading overlap with opening the window. The start-up timing report has to stay honest when that happens: work done off the main thread should appear as its own wall and processor time, not vanish into the stages and not be counted twice.

At present, the start-up timing code tracks one current stage on the main thread. It switches stages through Span. For each stage it adds wall time into ms and processor time into cpu, and firstFrame prints both once. processorMs always reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread. Once loadScenes runs on its own std::thread while afterHeader opens the window, a main-thread Span cannot measure it. Its wall time overlaps the window stage. Its processor time is already in the process total, so that time lands in whatever stage the main thread is in meanwhile. I need a second kind of span, ThreadSpan. It is created on the worker, charged to a stage, and reports that thread's own wall time and its own processor time.

I'll give processorMs a clock parameter that defaults to the process clock. ThreadSpan can then pass CLOCK_THREAD_CPUTIME_ID, and the existing callers stay unchanged. Wall time comes from a small steadyMs helper on the same steady_clock. The results go into separate besideMs and besideCpu arrays, not into ms and cpu. Adding them to the main stages would break the sums, because the main stages add up to main-thread wall time and process processor time. The worker writes these arrays, and firstFrame reads them only after the join, which happens before firstFrame. That ordering is why I use no atomics. ThreadSpan checks on and !reported when it is constructed, so it does nothing when timing is off or has already been reported. firstFrame prints one extra "beside the main thread" line for each stage that has a nonzero besideMs. The name table must stay in the same order as the Stage enum.

On the engine side, zylInitFrameWork moves out of initialise and into loadShow, so it runs before the thread starts. The no-afterHeader path keeps its serial Span. In a test, a worker ThreadSpan should produce exactly one beside line for scene meshes, the main-stage totals should be unaffected, and nothing extra should print when timing is disabled.